The static edit check is meant to refuse everything that can be refused before any postconf run. It misses one case: a service setting's value with whitespace inside it is only caught later, inside the full edit path. Any caller that validates edits up front, without applying them, lets such a value through. I want that check to reject these values too, still ignoring leading and trailing whitespace and still skipping unsets, so that validating a batch gives the same verdict as applying it. The postconf write helper should also take a plain argument list, with options first.

Right now `checkEdits` refuses bad keys through `checkParameterName`, refuses values holding a line break, and refuses batches too large for one `postconf -e` run even with every parameter empty. The whitespace check on service settings, `checkServiceText` on the trimmed value, sits in `applyEdits` in a separate loop after `checkEdits`. So the documented promise of `checkEdits` is wrong for anyone who calls it alone. I'll move the check into the existing per-edit loop, right after the line-break test. It keeps the same guard (not `ValueEdit::Unset`, and `serviceKey(edit.key)` set) and the same `boost::algorithm::trim_copy`. One effect of the order: a service value holding both a newline and inner whitespace reports the line break, since that test comes first. `applyEdits` then only needs its `checkEdits` call. The header comment and the trim include have to follow the move.

While I'm here, `runWrite` takes options by value plus arguments, splices them together, and then copies them into the command. That is two steps for what is one argument vector. I'll have it take a single vector with options first, and let `writeParameters` start its vector with `-e`. The `WriteRun` struct that carries options separately then loses that field, and every other caller of `runWrite` has to build one vector. I still need to check each of those callers.

`checkMainCfEnding` open-codes the run-and-throw-on-failure step. It should use `readChecked` so failures are reported the same way everywhere. I need to confirm that `readChecked` throws `PostfixConfigurationError` with the same `failureText(errors)` message. The size error in `checkWriteArguments` is only rewrapped.

Tests should pin down several things. `checkEdits` alone throws for a service setting whose trimmed value has inner whitespace. It accepts surrounding whitespace, and it accepts an unset of a service key. A write runs postconf with `-e` first, followed by each key=value argument in order.